The comment explaining why HEIF encodes are serialized gives an outdated reason, a libheif set-up race. It should give the reason that actually motivates the lock, memory use under parallel batches, so nobody removes or loosens it on the wrong grounds.

In the HEIF case of encode, the pixels are first rendered with copy_memory. A static mutex, heifEncoder, is then held through a lock_guard, so only one HEIF encode runs at a time while decoding and scaling stay parallel. The comment above it justifies this mainly by a ThreadSanitizer-reported race in libheif's encoder set-up, and only in passing by the HEVC encoder's own threads. The rationale I want on record is memory. The HEVC encoder brings its own threads and large buffers. Eight encodes at once, as in a parallel batch, peaked at 1.4 GB with no gain in speed, against 360 MB one at a time.

Only the comment changes. The render-then-lock order and the single global mutex stay as they are. I considered allowing a few concurrent encodes with a counting limit, but the stated numbers show no speed benefit from concurrency, so one at a time stays the simplest choice. Behaviour is unchanged, so no new test is needed. Existing batch HEIF output tests should still pass as before.